The record classes that hold string lists (revision info, global settings, delete-revision info) write and read those lists in archive form through their own record-archive list routine, separate from the project's shared string utilities. I want every string list in these records to go through one shared path, with the bytes on the wire unchanged.

Today kestRevisionInfo::Serialize calls kestRecordArchive::SerializeList(ar, list) for its three scheme lists, while its separators and working copy go through kestRecordArchive::SerializeString. kestGlobalSettings and kestDeleteRevInfo use the same list routine. The shared SerializeStringArray in protocol/kestStringUtils.h probably encodes string arrays the same way, so there are two routines for one format, and any fix to count checking has to be made twice. I am switching the list calls to SerializeStringArray(list, ar), which takes its arguments in the opposite order, and adding the include. The string calls stay as they are. Whether SerializeList has any other callers, and can be dropped, still needs a look.

The existing tests should pin down the behaviour. ArList output for empty and filled lists has to stay byte-identical in BothFormsInOneOrder. In kestDeleteRevInfo, a list count larger than the bytes left must still be refused rather than looped over. Over a lengthless stream, reading must still stop at the last byte. While I'm in the tests, I'm merging the duplicate byte helpers into one set: ArInt and PosInt become Le32, and PosString and PosArray become Wstr and WstrList.